The monitor's relay and tap can reach the unit only through a local serial device. Many benches reach the unit through a ser2net server instead, and there the monitor cannot sit between host and unit. The relay should accept a network port (rfc2217:// or tcp://) as the unit side and show and forward the same traffic as over a local line. Its startup message should name that port as the unit side. A tap only listens and cannot answer a network server, so it should refuse a network port with exit status 2 and a hint to use the relay instead.

Today the monitor tests cover the relay between a host pty and the unit's local line, including the cases where the unit side hangs up or cannot be opened; that last case exits with status 2 and names the OS error. Nothing exercises a network URL on either side. Other parts of the project are learning network ports at the same time: COM Open reads RSLINK_COMn URLs, and --list-ports reports a network port as "RFC 2217 (the line set from here)". So the monitor probably goes through the same port-opening path, and the test needs to prove that.

I want a real server in the test rather than a fake one. The relay has to forward the line both ways, and only a real ser2net in front of bdusim gives an honest end-to-end picture. The test support gets a Ser2net helper. It takes the unit's pty path and a work folder and returns a URL for a protocol. When ser2net is not installed, the test skips with a pointer to the install-deps script instead of failing. The test starts bdusim, puts ser2net in front of it, and runs valdor --monitor --relay - with the rfc2217 URL. It reads the host-side path from the relay's first line and waits for "Ctrl-C ends". It checks that the errors mention "and <url> (unit side)", so the startup message has to print the URL as given.

After that, the existing checks apply as they do for a local line. A scripted capture session runs through the relay's host path. The relay transcript's tokens must equal the capture's tokens, and "@1207 Normal end" must appear twice. The relay must stop with status 0. The same session is then run directly against the unit, and the two transcripts must match once times are masked. That shows the network hop changes nothing the host sees.

The tap case is different. A tap only reads, and an RFC 2217 or raw TCP server expects the client to take part in the exchange. Silently reading from a socket would be misleading, so the tap should refuse a network URL. The test only waits for "--relay" to appear in the errors and expects exit status 2; the rest of the wording stays free. I keep everything in one scratch folder, "monitor-network", which is cleared first so reruns start clean.